The dealership test fixture runs a transfer just as dext does, but it throws away the one-line summary that a run produces. Tests cannot check what a run reported when it ended, whether it ended by exit, by cancel, or still waiting on the screen. We want tests to be able to read that summary after each run.

Today RunDext scripts the keys, calls StartTransfer, and runs the event loop. It returns the ProgramEnd status, or nullopt if the program is still waiting. Nothing records a report, so any summary the real program prints is never produced or kept in tests. The other file shows the transfer now goes through a TransferDriver built on a RunReport over Files(). RunDext has to build those the way dext does and, after the loop, call report.Finish to get the line. I keep that string in a private summary_ member and expose it through a const summary() accessor. That is simpler than changing RunDext's return type, which the existing callers rely on.

One edge case is when no ProgramEnd is thrown. I treat that as kCancelled for the report, but RunDext still returns nullopt, so callers see no change. Tests should pin down the summary text for a normal exit, a cancel, and a run left waiting.